Today a single malformed line in the program settings file, such as a stray word or a section header missing its closing bracket, makes the whole file unreadable. The program then refuses to open the file and all the user's valid settings are lost. Such lines should instead be skipped, and the user told which line numbers were dropped, while every valid key is still read. Saving also needs care. The file should be replaced only when the new version is complete. If it cannot be written, the user should get a report and the old file should stay exactly as it was.

The constructor opens QSettings directly on the user's file and throws "Can not read the program settings file" as soon as status() is anything but NoError. Qt's INI reader flags a format error on lines it cannot parse, so one bad line throws away the whole file. On the write side, Put calls setValue and then sync() on that same file after every key. Each change is a separate rewrite of the real file, and the file is created with a plain QFile write. From our side there is no guarantee that a failed or interrupted write leaves the old content intact.

QSettings cannot be told to skip bad lines or say which ones they were, so I filter the text myself before Qt sees it. CleanIniText keeps blank lines, lines starting with ; or #, section headers that start with [, end with ] and have something between the brackets, and key lines that contain = but start with neither = nor [. Every other line is dropped and its 1-based number recorded. trimmed() handles a trailing \r, so CRLF files classify correctly. Splitting on '\n' leaves an empty last piece, which only adds a newline to the output. The filtered text goes into a working copy inside a QTemporaryDir member, and QSettings is opened on that copy. I record whether QSettings still reports an error there, and ReadProblem turns the bad lines into a bilingual message naming the file and the line numbers.

I could have kept QSettings on the real file and only removed the bad lines from it. That would silently rewrite the user's file at load time, before anyone has saved anything. A full parser of my own would duplicate Qt's escaping and key encoding for values the program has always written. With a working copy, Qt keeps its own format, and the user's file is touched only on purpose.

Put now only sets a dirty flag. Commit syncs the working copy, reads it back, and writes it to the real path through QSaveFile. It refuses if the QSettings status is an error, if the text is empty, or if open, write or commit fails. In that case it throws "Can not write ..." and keeps the dirty flag, so the old file stays whole. Creating a missing file also goes through QSaveFile and checks commit(). The destructor commits if the object is dirty and swallows the error, since it cannot report one. Anyone who needs the failure has to call Commit. Commit returns early unless a Put has happened, so code that writes through Raw() still needs a look to see whether its keys actually get saved.

The header needs the QTemporaryDir, the list of bad lines, and the unreadable and dirty flags. Its class comment has to change, because writes no longer reach the file at once. Callers that relied on immediate writes probably need a Commit at the points where they want a report. Some caller should also show ReadProblem to the user.

The first test reads a file that contains a stray word and an unclosed header. It checks that ReadProblem names lines 3 and 6, that the keys before and between those lines are read, and that after a write and Commit a fresh instance sees no problem and has both the old and the new key. The second test makes the folder read-only and checks that Commit throws and the file keeps its exact original bytes. It skips the check when the user can write there anyway.